Building the tests brings up compiler warnings. One comes from ignoring the result of QTest::qWaitForWindowActive, which is marked nodiscard. Another comes from a single-statement `if` with a trailing comment whose body is a gtest EXPECT macro. The test code should compile cleanly with these warnings enabled, and no test should behave differently.

The helper that brings the form to the front calls activateWindow and then QTest::qWaitForWindowActive. It drops the boolean that comes back, and Qt marks that boolean nodiscard, so the compiler warns. I don't want to fail or bail out when activation times out here. The key presses that follow already show whether the window got focus, so checking the result would only duplicate that check. I cast it to void and add a comment saying why it is ignored. The same thing probably needs doing at the other unchecked qWait calls in the neighbouring test files.

In ATextThatDoesNotFitIsShownWhole, a bare `if (c != colUnit)` guards EXPECT_GT. The gtest macros expand to an if/else, and an unbraced `if` around them triggers a dangling-else warning. Putting braces around the body keeps the same behaviour and stops the warning. No new test is needed. All I have to check is that the build is clean and the existing tests still pass.